The benchmarks cannot yet compare the new thumbnail fitting of a 24-megapixel picture against Qt's smooth scaling of the same picture in the same run. We want a "how many times faster" figure reported next to each new-path result, so the speed-up is visible on every run rather than being worked out by hand.

The bench support header has helpers for making and decoding JPEGs, but nothing that times a benchmark loop and hands the timing back to the caller. Google Benchmark keeps its own timings internal, so one benchmark cannot read another's mean. To give a ratio, the Qt smooth-scaling baseline has to record its mean seconds per iteration somewhere that the later FitThumbnail benchmarks can read. They run after it in the same binary. I am adding a small template that takes the state and a callable, times each run() with steady_clock inside the loop, and returns the total divided by state.iterations().

The loop body is timed on its own, so per-iteration overhead is left out. The exif bench stores the baseline in a global and sets the "times_faster" counter only when that global is positive. A filtered run that skips the Qt benchmark then just omits the counter instead of reporting a ratio of zero. I need to add chrono to the includes. There is nothing in this helper to pin down with a unit test.